Offsetting a poly-arc-line contour goes through the general span-object machinery today. The contour's spans are copied out as free spans, offset one by one with their hooks, and written back into a new poly-arc-line. Those spans carry no offsetting properties, so the round trip is wasted work. It also loses precision, because each arc bulge is measured again from a rounded mid point. Poly-arc-lines should be offset directly on their values in one pass, and the list offsetter should write such results without building span objects. Results must match the generic path, span for span, to rounding.

Today `offset` calls `is_offsetting_required` first. It then asks `velOffsetWorkingCopy::read` to turn a poly-arc-line contour into a `velSpanVectorContour` of free spans and runs the generic loop over the spans with `settings(keep_order)`. At the end it cleans the result and hands it to `velOffsetWorkingCopy::write`, which converts it back to the input's kind. For a `velPolyArcLineAdapter` this means every span becomes an object and is then read back. The per-span hooks exist for span classes that carry properties, and poly-arc-line spans carry none. So this path pays for generality it does not need and adds rounding along the way.

I want a value-based offsetter, `velRawPolyArcLineOffset`, to take over whenever `m_contour` is a `velPolyArcLineAdapter` with a non-negligible offset and at least one span. The guard is `fabs(m_offset) > velTol::offset_zero` and `size() > 0`. Everything else still falls through to `is_offsetting_required`, which settles zero offsets and empty input as before. The raw settings take the offset, tolerance, chamfer flag, maximum corner offset, span info and `extend`. `set` and `keep_order` are not passed, since every poly-arc-line span is offset and no order has to be kept. The raw offset reports `changed` itself, and it decides on its own values whether the contour vanishes.

Once poly-arc-lines take that route, the working-copy read/write is no longer needed, and the generic path works on `m_contour` directly. The result still has to come back in the input's kind. A small local helper `of_kind` does this. A vector-contour input gets the spans vector itself, and any other kind gets `clone()` plus `append`, which refuses spans the kind cannot hold. That keeps the behaviour of the old write step without the separate include. I would rather not keep `velOffsetWorkingCopy` around just to tell a vector contour from the rest.

The list offsetter has to change too. When the raw result is a `velPolyArcLineAdapter`, it writes positions straight into the output cursor. Linear spans become positions and arcs become spans, and each span gets its offset flags from `current_flags()`, with defaults where the records run short. This avoids building span objects on the way out as well. The header comment should say that both paths give the same offset to rounding.

The test that compares the poly-arc-line path with the vector-of-free-spans path needs a looser, scale-relative point tolerance. The two paths round differently: bulges are kept exact on one side and measured again from a mid point on the other, and a sharp corner extended along nearly parallel spans magnifies that. The test should still require the same span count, kinds and temp flags. I would also run more seeds to cover open and closed loops and arcs of up to 250 degrees.